The fuzz harness for mail body expansion has to keep compiling and checking the same invariants now that the expansion call reports errors differently and collects attachment names as a list. Otherwise the fuzzer breaks, and body expansion loses its robustness coverage.

The harness takes the check-only flag from the low bit of the first byte and uses the remaining bytes as the body. It calls ExpandMailBody with a string of attachments and an out-parameter for the error text, then checks the int return code. It aborts if the body changed after an error or in check-only mode. It aborts if a non-zero code came with empty error text. It aborts if a body whose UTF-16 length reaches kBodyCapacity was altered. The expander now fills a vector of names and returns an optional BodyMarkError instead of a code plus text, so this call no longer matches the signature.

I am keeping all three invariants and only rephrasing them. "rc != 0" becomes "an error is present", and the empty-text check moves to error->text. I could also assert that a returned error carries a non-zero code, since the expander only builds one when Run returns non-zero. But the existing checks already pin the contract that matters: an error leaves the body untouched and is never silent. The attachments vector stays unused here, as before. The harness probably needs the vector and optional headers, unless they already come in through the mail header.